The device supervisor's reactions to events are buried inline. The MIDI-sources callback and the health setter each mix "what changed" with "what to do about it". The plugin look-up used when saving a preset is likewise an anonymous block inside that function. I want these reactions as clearly named steps that can be read and reused, with no change in behaviour: same logging, same window notification, same callback forwarding.

Today `setHealth` returns early when the new value equals `health_`. Otherwise it moves the value in, logs the health label and calls `notifyWindows()`. The sources-changed lambda in `startOnQueue` locks the weak pointer and then reaches into `onMidiSourcesChanged_` itself to call the stored callback. I want each reaction to sit in its own member. `setHealth` will only assign, using `std::exchange` so it keeps the previous value, which means adding `<utility>`. `healthDidChange(previous)` then compares against the previous value, and only if it differs does it log and notify. `midiSourcesDidChange()` will do the callback forwarding, so the lambda shrinks to a weak lock and a call. The declarations and a short comment go in the header.

One subtlety: `setHealth` now assigns even when the value is equal. That should be harmless, because the equality check still gates the log and the notify. A test should check two things. Setting the same health twice must notify the windows once. A sources change after the supervisor is destroyed must do nothing. Separately, I'm pulling the live-host search out of `savePreset` into a `liveHost(plugin)` helper that wraps `lookUpLiveHost` the same way as before.